The parameter parser keeps its own private case-insensitive compare and its own copies of the sampling-rate and buffer-length tables. These duplicate what the INI reader and the run rules already have. The duplicates should go so that unit and name matching follow one rule and the allowed values live in one place.

In the INI file source, EqualsIgnoreCase sits in the anonymous namespace next to UpperAscii. It compares two string_views by length and then by ASCII upper-casing each character, and so only the INI loader can use it. The parser file has a near copy, SameIgnoringCase, which lower-cases instead. It uses this for "Hz", "ms", "s" and row units. It also has its own kSamplingRates_Hz and kBufferLengths_ms arrays. Rather than keep two compares that must agree, I move EqualsIgnoreCase out of the anonymous namespace in the INI file, just after it closes, and keep the body as it is. UpperAscii stays internal, and the function can still call it because it comes later in the same file.

The header gets a declaration inside namespace kelvane. The parser then includes IniFile.h and RunRules.h and drops its copies. Its lookups go through a small ListIndex helper that takes SamplingRateForIndex and BufferLengthMs, which probably come from RunRules. Upper- and lower-casing give the same equality for ASCII letters, so behaviour should not change. Tests should check that "khz", "HZ", "MS" and mixed case still parse, that a length mismatch returns false, and that 48000 and 250 ms still map to the same indices.